Destroying a threat always reports success, even when the threat's removal script fails and nothing is removed. After such a failure the code still goes on to schedule restart cleanup or to mark the threat's earlier record as deleted, so the bookkeeping claims a removal that never happened. A failed removal should be reported to the caller, and in that case nothing should be recorded or marked as destroyed.

Today DestroyThreat calls QuarantineThreat and throws away its result. It then checks IsThreatCleanerRequired, either lists the ID under kDestroyKey and arms the restart cleaner, or in the other branch deals with an earlier record. At the end it returns errNone unconditionally. If the removal script fails, the caller never learns of it, and the later branches still act as though the threat is gone. The fix is to keep QuarantineThreat's return value. When it is any error other than errCouldNotLocateThreat, I store that error and skip the follow-up bookkeeping. errCouldNotLocateThreat has to keep going down the old path, because a threat that is already gone from disk can still legitimately need its record cleared or its restart cleanup scheduled.

Because the work runs inside the Trap lambda, I capture a local result by reference and return it after Trap finishes. Moving the return into the lambda would not give the caller anything. The UninitializeThreatData call at the end of the lambda still has to run on the failure path, and it sits after the if/else chain, so it does. Whether callers of DestroyThreat inspect its return value still needs a look.

Tests should check three things. A failing removal script should return its error and leave neither a kDestroyKey entry nor a deleted mark. errCouldNotLocateThreat should still reach the old branches. Success should still return errNone.